The McCounters test only checks that the engine fetches the bytes each picture wrote. It never looks at the counter fields in the record, so a change to how the library keeps those counts could go unnoticed. I want the test to pin the counters at each step: cleared for a pair by its McBeginPicture, kept in bytes while macroblocks are added, and converted to units of 64 by McEndPicture. It should also confirm that the second pair's end converts only its own counters and leaves the first pair's alone.

Today the test sets up three macroblocks of coefficient data. It adds two to the first picture, ends it, begins a second picture, adds one macroblock and ends again. At each parameterised point it calls `rewrite`, then runs the picture and checks what the engine fetches. The counter words at 0x58 through 0x64 are read only indirectly, through the engine's behaviour. The comment block above `CounterCase` explains the block sizes (192 and 256 bytes) but says nothing about how the library itself stores the counts.

I want the test to assert the record's state directly. After the second macroblock of the first picture, that is three blocks, so the counter at 0x58 should read 192 bytes. After McEndPicture it should read 3, and 0x5C should read 0. After the second McBeginPicture, all four words should read {3, 0, 0, 0}: the second pair is cleared and the first is untouched. Adding four blocks should give 256 at 0x60. I'll add a small lambda that collects the four words so the whole state can be compared at once, and I'll extend the comment to describe the three phases.

The tricky part is the final check after the second McEndPicture. The second pair should become {4, 0}. The first pair should stay {3, 0} unless the case rewrites the record BeforeEnd. Then I expect `c.value` in both of the first pair's words, which is probably where the `rewrite` helper writes. I need to check that against the helper, because the first BeforeEnd rewrite also happens before the first end, yet I expect 3 there. This is exactly the point to pin down: the second end converts only its own pair and does not re-convert or reset the first pair's words.

The BetweenMacroblocks and AfterEnd cases should leave the first pair at {3, 0} at that point. The AfterEnd rewrite happens only after the final counter check. I don't expect library code to change. The assertions describe current behaviour, so any mismatch tells me either my reading is wrong or the library has drifted.